The Modbus read table in the set-access dialog has several keyboard and scrolling problems. With the jump option off, Enter on a selected cell can press OK and save the settings, or trigger the table check, when it should stay with the grid. Typing into a closed drop-down cell, such as Position or Type, does not search the list as one text, and Escape does not reliably restore the old value. The "N" number column scrolls out of sight when the table is scrolled sideways. Tab, Shift+Tab, Left and Home can land on that column instead of data column 1.

The existing grid tests already cover how values are entered and how Tab moves the current cell, for example landing in column 3 of row 0 after an edit. They do not say what Enter, typed letters, sideways scrolling or Home do in this table. Those are the four areas I want to settle. I expect the fixes to sit in the dialog and its grid code, which still need a look. In this test file I pin each behaviour with a test, so the rules stay fixed once the code is changed.

The first rule is that, with the jump option off, Enter on a selected cell belongs to the grid. It must never reach OK, probably because a push button is currently the dialog's default. The test covers Return and keypad Enter while the table passes its check, and Return while it fails. For the failing case I set Poll Time in column 6 to 999, which is below its limit. In every case the dialog must stay visible and still rejected, no message may appear, and the sdo file must be byte-for-byte unchanged. Checking that no QPushButton is a default button also guards against the obvious shortcut of letting Enter fall through to the dialog.

The second rule covers drop-down cells. Typed keys should search the closed list as one string, and nothing should be stored until the edit ends. QComboBox decides whether keys belong to the same search by using QApplication::keyboardInputInterval. To keep the test independent of how fast the machine types, I set that interval to the int maximum and restore it with a qScopeGuard. The cases I care about are these. Multi-digit positions such as "243" must win over "2" and "24". Text with a blank, "input r", must find Input Register. In the "3x" case the search finds nothing after "3", so the entry "3" stays. Escape must bring back the old "6" or "Coil Status". Tab must end the edit and store the value just as Return does. While the user types, the cell value must not change and the combo must stay open. Before the end key, the combo's current text must already show the entry that was found.

The third rule is that the "N" column stays put when the table scrolls sideways and follows it up and down. I plan a separate fixed view over the first 40 pixels, named "FixedColumn" so the test can find it. I choose this over freezing the real column because it keeps the grid's own column indices intact. The test grabs that strip before and after scrolling to the right and expects the two images to match. It then checks that the fixed view's first and last visible rows match the table's after a vertical scroll. It also checks that clicking a number in the fixed view makes that row current in the table and selects its cell in column 5. The risky edge case is column 1 hiding under the overlay, so making it current must bring its left edge to at least 40.

The fourth rule is that keyboard moves never land on column 0. Tab from column 11 wraps to column 1 of the next row. Shift+Tab from column 1 goes back to column 11 of the previous row. With hardware type 0, where columns 6 and 7 are hidden, Tab from column 5 goes to 8. Left in column 1 stays in column 1, and Home goes to column 1 rather than 0. The rows in the data are written as the user counts them, from 1, to keep the table readable.

I need the QScopeGuard, QScrollBar and limits headers for these tests. The dialog is resized to 500 pixels wide, narrower than the columns, so that the table can scroll sideways.